Every parameterised test suite in the explorer file-operation tests names its cases with a hand-written lambda that copies the case's name field into a string. The same lambda is repeated across many test files, written in slightly different forms: some wrap the name in std::string, some return it directly, some spell out the TestParamInfo type. That copy-paste makes the suites noisier and easy to get subtly wrong. I want these suites to name their cases through one shared, consistent helper. The generated test names must stay exactly as they are, so filters and reports still match.

Today each INSTANTIATE_TEST_SUITE_P for GuardCase, DeleteCase, RenameCase and DropCase in this file ends with a generic lambda that returns std::string(info.param.name). It works, but the same lambda is repeated four times here and in several other test files. Some of those copies return info.param.name with no conversion. Others use a field called label or Name, or declare the TestParamInfo type in full. Nothing is broken; the problem is duplication and drift.

The fix is a single name generator in a shared test-support header. Suites choose which member supplies the name by passing a pointer to it, so here that is test::CaseNames<&GuardCase::name> and the same for the other three case types. A pointer-to-member template parameter fits better than a helper that assumes a field called name, because other suites use label and Name. It also beats a macro, which would hide the member choice and type-check poorly. The same template probably needs further forms for the other suites: one with no argument for string parameters, and one that takes a free function such as DepthName for integer parameters. Here I only need the member-pointer form and the include of support/case_names.h.

The generator has to produce byte-for-byte the names the lambdas produced. Otherwise test filters, CI history and any scripts that match on names will break. The name members are probably const char* in some case structs and std::string in others, so the helper should convert to std::string either way. It must not add sanitising or suffixes; gtest already rejects names that are not valid identifiers, and the current names pass that check. Some call sites elsewhere use CaseNames without the test:: prefix, so the helper's namespace must be reachable from those files. That still needs a check when I touch them.

No new test is needed for this file. The existing suites running under their same names are the check. A quick listing with --gtest_list_tests before and after, for example showing IntoItself as the suffix of each test under Guard/MoveGuardTest, would confirm the names have not changed.